The streamed dictionary build checks the failure probe at several points, but the test only covers a "yes" at the first two asks, which are the end of the stream and the header write. Asks made between the later passes are not tested. A "yes" at any ask should abandon the build and leave the target file and its directory exactly as they were. A stop should also be reported differently from a failed source. This matters because an interrupted build must never leave a partial or replaced index behind.

Today the AFailedSourceWritesNothing test loops answer_true_at over 1 and 2 only. For each, it expects the message "format error: dict: the input iterable raised before it ended", checks that the probe was asked exactly that many times, and checks that p.bin still reads "old" with nothing beside it. It seems the probe is now also asked between the passes, and those asks signal a stop rather than the source's failure. Hard-coding more ask numbers would break whenever the pass count changes, so for each budget I first run a clean build with a probe that always answers false and count its asks. I require at least 4 asks, then write "old" over the output.

I then try a "yes" at ask 1, 2, asks − 1 and asks. The first and the last should report the raised-source error. The ones in between should report "io error: operation interrupted". This matches the compact-hash test, which for the compact kind expects the source's failure at the first and last asks and a stop at the others. In every case the test should pin down that the probe was asked exactly that many times, that the target is unchanged, and that no scratch or temporary file is left. Both budgets stay in the test: the 512-byte one spills runs, so the stops land among merged passes. I add SCOPED_TRACE so a failure shows which budget it came from. The "old" write moves inside the budget loop, after the clean build, because that build overwrites the file.